Several places in the extension still make raw C-API calls that can run arbitrary Python code: item lookups and stores, attribute reads, calls, formatting, arithmetic, iteration. They reach into Python directly, while the project's own helpers cross that boundary through a shared path. Because of this, a user-defined `__getitem__`, `__getattr__` or callable reached through these sites is not handled the way the rest of the extension handles Python code. Every such call should go through the same handling, so the behaviour is consistent no matter which code path triggers the Python code.

In this file, `engine_config` indexes the frequency map with a plain `PyObject_GetItem`. `has_attribute` and `finalize` call `PyObject_GetAttr` directly and clear the error if it fails. `positions` stamps each record copy with `PyObject_SetItem`. Each of these can run user Python code through dunder methods. Yet they bypass the common entry wrapper that I'm applying everywhere raw calls still go straight to Python. The helpers such as `get_attr`, `call` and `call_method` probably already cross the boundary this way, so these raw sites are the gaps.

I'll keep each raw call where it is and wrap it in a lambda passed to `into_python`. The wrapper returns whatever the call returns, so the NULL-or-object and int-status conventions that `steal_or_raise`, `check` and `nb::steal` depend on stay intact. I could route these sites through the higher-level helpers instead, but that would change their semantics. `has_attribute` and `finalize` need a failed read to leave the error pending so they can clear it themselves, not have it turned into a C++ exception. So wrapping in place is the right shape. The same pattern goes into the other files: `PyIter_Next` in the import loop, `PySequence_Contains`, `PyObject_Call`, `PyObject_Format`, and the `PyNumber_*` calls.

The wrapper has to pass through NULL with the Python error still set. It also has to pass through a NULL from `PyIter_Next` with no error set, which means the iterator is exhausted. Tests should show that `has_attribute` still returns false and clears the error when a getattr raises. They should also check that a mapping whose `__getitem__` runs Python code behaves the same through `engine_config` and `positions` as through the helper-based paths, and that iteration in `import_path` still ends cleanly.